Drawing a solution becomes several times slower when it runs right after a window's text has been shown. It should run at full speed no matter what was on screen before, because the animated pursuit should not crawl just because of earlier text.

DrawSolution resets evaluator state before the run. It clears EvalUndefined, and its comment says EvalError is cleared too, so a stale syntax error from a dialog field cannot block a pursuit. It does nothing about the vector state left behind by earlier work. When a window's text has just been produced, that leftover upper vector state makes every integration step several times slower. The cause sits at the start of a run, so the fix belongs there too: I clear the upper vector state once at the top of DrawSolution, next to the other resets, by calling ClearUpperVectorState from base/vectorstate.h.

Clearing it inside each step would cost time on every iteration, and a single entry point covers all the modes that ComputeAndAnimate runs. The clear has to come before any stepping. I still need to check that nothing earlier in this function depends on that state. A test would time DrawSolution after text output and compare it with a fresh run, and it would confirm the results are the same.